The screen renderer does arithmetic in plain int. With extreme inputs, such as a slide offset near INT_MIN or INT_MAX, huge label sizes, a large carousel count, or hit-testing labels at far coordinates, the intermediate values overflow and wrap. Elements then get drawn or hit-tested in the wrong place, and SDL gets rects whose corners wrap. Any int input should behave predictably: elements pushed far away are simply off the surface, and no edge wraps around.

Today the slide form of draw derives the second screen's offset and |offset| from the int it receives, and the drawers add x + offset, all in int. An offset near either limit overflows, which is undefined and in practice wraps, so something meant to sit far to the left can reappear on the right. The same problem turns up in several places. Label sizes are scaled by 1024. draw_carousel computes dot positions from count and carousel_spacing. label_at forms x + width, y + height and y - label_offset_y. draw_at hands SDL a top-left corner that SDL then adds the image size to. I'd rather fix each spot than clamp offset at the entry point, because clamping only covers draw and leaves labels, the carousel and hit-testing open.

So I plan to compute those sums in 64 bits and saturate them to int. A saturated position is already off the surface, so the drawn result is unchanged. draw_at skips any image wholly outside the surface, which also stops SDL from adding to a corner near INT_MAX. draw_carousel visits only the dots that can touch the surface, so a huge count costs nothing unless carousel_spacing is 0. With spacing 0 every dot shares one position and all of them are still drawn. The header comments should state these guarantees. Tests should cover INT_MIN and INT_MAX offsets, a label at the extreme size, a carousel with a very large count, and label_at probes at extreme x and y returning nothing, never a wrapped hit.